Today the script misuse tests check a handful of chosen bindings: dead objects, freed unzip contexts, and a few others. Nothing calls every binding the host exposes with the arguments a careless or hostile script might pass. Those are no arguments, wrong types, odd numbers and strings, foreign objects and dead objects. Every binding, including file and network ones, should either work or refuse with Lua's ordinary argument error. No binding should crash, raise some other error or leave the Lua stack unbalanced. Afterwards the host must still run a new scene and draw.

Because such a run hands file and network bindings arbitrary strings, it must happen only inside an isolated sandbox with a read-only root and no network. Where no such sandbox can be made, it should skip with a clear reason.

The existing misuse tests pick a few rows and give them dead objects, then check what the host reports. The script sandbox test file already has the pattern I need for a dangerous sweep. Its test re-runs the test binary under bwrap, with the root read-only and only a scratch folder writable. An environment variable marks the inner run, so the outer test skips itself there and the inner fixture skips outside. That file does this with its own fork, exec and log plumbing in `runProgram`, plus a probe run of `true` to see whether bwrap works. I want the same thing for a second sweep, so I am moving it into a shared `runSelfInSandbox` in `tests/support/Sandbox.h`. It returns whether a sandbox was available, the exit status and the output. The sandbox test then shrinks to a call of that helper. The helper's own header and source still need writing.

The sweep itself is a Lua chunk, `kEveryRow`, run in the misuse fixture. It collects every function in `P`, sorted, and calls each one in three ways. First it calls each row with nothing. Next it passes each wrong value alone, and again followed by six numbers. The wrong values are nil, zero, NaN, infinities, 2^53, long strings, format strings, tables, functions, a coroutine, null and table pointers, every dead object from `dying`, and every live object the fixture holds. Last, for each row it finds the first living object the row accepts as its first argument. A row refuses an object when it fails with a `#1` error or when the first new entry in `reported` has the expression `self`. With that accepted object first, the sweep puts each wrong value at places 2 through 6, with ones before it. Every call goes through `pcall`. Any error whose text lacks "bad argument" is collected in `strange`, and the test expects `strange` to be empty.

Some rows cannot take objects. Releasing rows would release what the script does not own. Exit, `_end`, `_popScene` and `_reload` rows would end the run. A dead object's address may by then belong to something the sweep itself created. So any row matched by `ownNever` gets no objects of either kind. The earlier tests still cover dead objects for those rows, because they create nothing between a death and the call.

The sweep sets the director's view to null, which makes the director let its view go. So I retain `view` before the sweep. Afterwards I give the view back and restart animation. I then replace the scene with a fresh one holding a sprite and release my extra reference. The test checks the running scene, the sprite's parent and position, and that a frame was drawn. It does not check what the frame shows, since the sweep has changed every director and view setting. I also check that `lua_gettop` ends where it started.

The test should also confirm the sweep really covered the bindings. It expects more than 400 rows and prints the row and call counts. On failure, the outer test reports only the last 20000 characters of the inner output, so a noisy run stays readable.

Without bwrap the outer test skips and tells the reader to install bubblewrap. The inner fixture's `TearDown` runs the base teardown only when `SetUp` actually got past the skip.